The packer example takes the database password as an optional third command-line argument. Anyone who can list processes or read shell history can see it there. The password should be asked for on the terminal without echo, or read as the first line of standard input when that is not a terminal. An empty answer should still leave the database unencrypted. The usage line and header comment should match.

Today `main` accepts two to four arguments and reads the password with `args.value(3)`, so it sits in the process's argument list for its whole run. The FTP example already avoids this. Its `readPassword` checks `isatty`, turns off `ECHO` with termios while reading a line, and restores the terminal afterwards. I don't want a second copy of that termios code in this example. So I move the prompt into a small shared example helper, which the FTP example also uses, and call it here with a prompt that says an empty answer means no encryption. This keeps one place that handles the saved terminal state and the fallback to plain standard input. That fallback lets the example still be scripted by piping a single line in.

The argument check tightens to two or three arguments, and the usage text drops `[PASSWORD]`. Someone still passing a password as the third argument then gets the usage error rather than having it silently ignored. The header comment should explain where the password now comes from and why. To check the behaviour, run the example with the password piped on standard input, both empty and non-empty, and confirm that a third argument is rejected with exit code 2.